CreateConfigurationFolder reports failure by returning an error text that is empty on success. Callers have to check for an empty string, which is easy to get backwards. It should report success or failure in the same explicit way as the other fallible helpers around it, with the same messages.

Today CreateConfigurationFolder returns a std::string. It holds "Cannot find a configuration folder: HOME is not set." when the folder is empty, or "Cannot create the folder …" with the error_code message when create_directories fails. Otherwise it returns an empty string. RunWindow tests `!error.empty()` and passes the text to ReportConfigFolderError. ChooseMidiApi, ParsePlayOptions and the port helpers are moving to Status or Result, so this function should follow and return Status from base/status.h. I don't want to keep the string convention, because an empty-means-ok string reads as the opposite of what it means.

Both error texts stay word for word, wrapped in Status::Error, and success becomes Status::Ok(). In the header, the comment about "an error text, empty on success" has to go, and the header needs the status include. RunWindow should then test `!error.ok()` and pass error.message() on. Tests should check that an empty folder fails with the HOME message, that an uncreatable path fails with a message naming the folder, and that an existing or newly created folder gives ok.